The user info dialog has no way to set a goal weight, and pounds users would need one. They type a goal in pounds, it is stored in kilograms, and it must come back as the same tenth of a pound. The conversion factor has to match the scale's own table.

Today the units code only has KgToLb. It rounds to the scale's 0.2 lb steps, using 1.1023 per half kilogram, and KgToLbText is built on it. That suits showing a measured weight, but not a goal the user types. A typed 154.3 lb would come back snapped to a step and no longer match what was typed. There is also no pounds-to-kilograms direction at all. So I need an exact pair: LbToKg and KgToLbExact. Both should work in long double so a round trip holds at tenths.

The factor belongs in one named constant, 2.2046, and KgToLb should take half of it. That way all three conversions share one source and KgToLb's results stay as before. The dialog keeps goalKg_ unrounded and only converts for display. A test should check 1 kg against 2.2046 lb in both directions. It should check that KgToLbExact(70) stays within 0.1 of KgToLb(70). And it should check that every tenth from 40.0 to 700.0 lb survives the trip through kilograms and back.